In the Mabrek (Gauss-Seidel) runs, the rows of the iteration table in the report and on the console print the size of the largest mismatches, as the Newton programs do. The .ADF rows written for the same iterations carry the signed ΔP and ΔQ of the recorded buses. For Mabrek, the table should print the signed mismatches instead, so each row matches its .ADF row exactly and negative values show up. Tolvan, Tolvex and Tolvid should keep printing magnitudes. Without this, Mabrek output cannot be matched against its reference listings.

Right now `iterate` works out `dp` and `dq` from `s.dp` and `s.dq` at `m.busP` and `m.busQ`, falling back to zero when the bus index is negative. Those signed values go into `writeAdfRow`. `tableRow`, though, receives the whole `LargestMismatch` and prints `m.maxP` and `m.maxQ`. Those are the sizes, so the table and the .ADF file differ in sign whenever a mismatch is negative. That is correct for the Newton programs but not for Mabrek, whose table is supposed to echo its .ADF rows.

This is per-program behaviour, so I'm adding a boolean to `ProgramTraits` next to `tableRows`. It is true only for `kMabrek` and explicitly false for `kTolvan`, `kTolvex` and `kTolvid`. The other option would be to key off `tableRows` being `plusOne`, but that mixes two unrelated concerns. I'll change `tableRow` to take the two values to print, while still taking `m` for the bus names. Then `iterate` picks `dp`/`dq` or `m.maxP`/`m.maxQ` once and hands the same pair to both the report and the console calls. Both outputs stay consistent, and the .ADF writer doesn't change. Any other caller of `tableRow` would need updating too, so I should look for them, though the `tableRow` calls in `iterate` are probably the only ones. The zero fallback for a missing bus reaches the table only in the signed case, because only there the table prints the same `dp`/`dq` as the .ADF row.

For the test, I'll parse the table rows that follow the "iteracion" header, reading ΔP at column 21 and ΔQ at column 46, each 10 wide. I'll also parse the .ADF rows after its two header lines, at columns 13 and 27. For Mabrek on `threeBusCase`, the row counts must match and each pair must be exactly equal. At least one value must be negative, otherwise the test would pass even under the old behaviour. For Tolvan, each table value must equal the absolute value of the matching .ADF value. That pins down that the Newton programs still print sizes. Comparing for exact equality is fine because both outputs print the same doubles with the same format.